Exporting a long run, for example an hour's worth of rows, is slow and heavy on memory. Today every row of the bound columns gets laid out in one flat buffer before anything is written: a time in seconds plus one cell per column. That copies far more than the columns hold and keeps the column manager busy while it happens. Exports should gather the rows cheaply, keep the output bit for bit the same as today, and let several threads lay out ranges of rows when they need them.

Today the export code calls TViewData::GetFlatRows into a vector of doubles and then divides every row's first value by 1e6, because the merger gives time keys in microseconds. For each row it stores the time key and then each column's cell, or kEmptyValue where the column has no row at that time. So a run is copied row by row in full, and the columns then share one vector. The columns already keep 32-bit time keys next to double values. Copying those two arrays per column costs roughly half the bytes, and any range of rows can be produced later.

I want a TMergedRows that holds each column's keys, cells and time origin, and a GetMergedRows that fills it. I won't just make the flat path faster. In the common case every column records its rows at the same times, so row r of each column lines up and no index is needed. Only when the times differ do I merge the way MergeRows does, keeping a row index per column and a key per merged row. The merge still has to cover shorter columns ending early, where the longest column alone gives the times. Time and row-number keys have to go through reader.Cell. Each reader's Position must advance by the rows copied.

The memory should be prefaulted before the column locks are taken, and the copy should run inside ReadConsistent unless the manager is already locked. The export helpers (boundRows, tableRows, rowsAsCsv) switch to filling ranges through a row-fill callback. Tests should check that Fill over every chunking (all rows, 1, 7, 256) matches the flat rows, with the time divided by 1e6, bit for bit. They should cover NaN cells, differing origins, uneven columns, and a second read after appending rows.